The test sources don't share one consistent layout. Function bodies open their brace on the same line as the signature. Short free helpers sit on a single line. Long expressions and aggregate initializers are wrapped by hand, each in its own way. Running the project's formatter over a test file therefore produces a large, noisy rewrite, and reviews of real test changes get buried in whitespace churn. I want the test files brought in line with one agreed style so that formatting a file leaves it unchanged and future changes show only real edits. No test's behaviour should change.

Today the byte-path test file puts the opening brace of every function at the end of the signature line. That covers the anonymous-namespace helpers like `sjis`, `command`, `replies`, `useAccount`, `fed` and `testName`, every `TEST`, `TEST_P` and `TEST_F` body, and member functions such as `loggedIn`, `runs` and the friend `PrintTo`. The other test files follow the same habit. The reader test file also has one-line free helpers like `idx`, `text`, `control` and `styled`. The style I'm adopting wants the brace of a function definition on its own line, which is what causes most of the churn.

I'm applying the style uniformly with the formatter rather than hand-editing only the files I happen to touch. A partial pass would leave the tree half in each style, and the next person to format a file would get the same noisy rewrite. So every test file in the set gets reformatted together: this one, the control-sequence reader tests, the command-key tests and the prompt-automaton tests. Other files probably need the same pass, and I still need to check which ones.

There is one distinction to get right. Short functions defined inside a class body, such as `SetUp() override { useAccount(*this); }`, stay on one line. Short free functions like `idx` or `text` get expanded to a full body with the brace on its own line. That matches a rule that keeps only inline member functions compact, so I shouldn't "fix" the in-class one-liners by hand.

Line wrapping changes too. The `answers` expression in the negotiation test no longer fits after the `=`, so the whole right-hand side moves to a continuation line instead of splitting the sum. The `BoardCommands` class declaration, which was split across its two base classes, now fits on one line and is joined. In the handle-lookup table, entries that overflow a line are no longer bin-packed. Each field of the case (name, received list, sent list, handle) goes on its own line, while entries that fit, like "main menu again after I", stay on one line. The reader case table gets the same treatment. A stray blank line before the closing `};` of the prompt-automaton fixture goes away.

The main risk in a pure reformat is touching a literal by accident. The byte streams carry raw escapes, embedded NULs with explicit lengths like the `QByteArray("\r\0Password= \r\0", 14)`, ESC sequences and Japanese status strings that the assertions compare exactly. Those strings must survive byte for byte, and only whitespace outside the literals should move. I also need to confirm that the formatter doesn't reorder the positional case tables in a way that changes which field gets which value. Splitting an aggregate across lines is harmless, but reordering would not be.

No new test is needed. The check is that the whole suite builds and every test, including the parameterised `BytePathRows` and `BoardCommands` instantiations with their generated names, still passes unchanged. Re-running the formatter on each of these files should then produce no further edits. That is the property the task is really after.